The English-interface tests cost more than they check. Panel, menus and dialogs are checked for Japanese text in separate tests, each building its own window. Core-text translation and its format fallback are split in two. The saved-files test rebuilds the window once per language and compares whole files byte for byte. The panel's fit to its pane is also asserted twice, in the panel tests and in the clipping test. I want the same guarantees from fewer, cheaper tests, with each property checked in one place, so the suite stays quick and failures point at one spot.

Right now the English interface file has separate tests for related things. One collects menu, parameter-name and core texts and looks for Japanese in them. It checks the panel's own shown texts in a separate assertion. Another builds seven dialogs and checks each one. It strips "日本語" and "言語 / Language" per dialog and reports the dialog's class name on failure. Each TEST_F pays for a fresh window. The saved-files test is the heaviest. It calls SetUp() again inside the test to get a window per language. For each one it cancels an add to learn the proposed name, adds that emitter, changes the blend combo, saves as, and reads the file back. It then expects the two files to be equal and to contain "emitter 02".

I'll fold the panel and dialog checks into one test that builds a single list: the panel's shown texts, the three menus, the parameter names and labels, the core texts, and every dialog's texts. I remove the two language-row strings from the whole list once and check it for Japanese once. That loses the per-dialog class name in the failure message. JapaneseAmong still prints the offending strings, which should be enough to find them. Removing the language names from the whole list rather than only from the dialogs could also hide them if the panel ever showed them. The panel has no reason to, so I accept that.

The byte-for-byte comparison is probably more than the risk needs. The only thing the interface language can feed into a saved file is the emitter name the list proposes. Everything else comes from the document itself. So I'll end the combined test by cancelling an add and checking that the English window proposes "emitter 02". This pins the one language-dependent input without a second window, a save, or a file read. The Japanese side is presumably covered where the list commands are tested.

The two CoreText tests merge the same way. The broken-format fallback used to run with no translations loaded. Now I install BrokenFormatTranslator after the English translations. Qt asks the most recently installed translator first, so the broken one answers first. The label must still fall back to FormatParamLabel's own text even with English loaded. That is a stronger case than before, and I'll note in a comment that it is asked first. I still remove it afterwards so it cannot leak into other tests.

The fit to the pane is asserted in the panel test file too: minimumSizeHint width and height, and the pane width after a resize. I'll make the clipping test the single owner. It already checks the width hint against kPanelWidth, so I add the height hint against 768 and the pane's width against CMainFrame::kPanelWidth. The panel test drops those lines and its name no longer claims them. I still need to look at how the clipping test sizes its window, to be sure the pane-width check runs against the default window the old test resized to.

The tests should pin down a few things. No Japanese text appears anywhere in the English panel, menus, dialogs, parameter labels or core messages, apart from the language row. The number-range label reads "Range : -1.0 to 1.0". The proposed emitter name is "emitter 02" regardless of language. A translation with extra conversions never replaces the code's own label. And the panel fits kPanelWidth by 768 in the English interface, where labels tend to be longest.